The help window sets its own colours for the text pane: white text on a dark background with a thin grey border. Several other windows do the same with their own inline rules. This ignores the shared skin, so the help text can clash with the rest of the app. The help window should take its look from the common skin styling like everything else.

Today CDlgDialog9's constructor calls SkinStyle::apply and then appends a QPlainTextEdit rule to styleSheet(). That rule hard-codes the colours #ffffff and #101418 and a 1px #3a4450 border. The same block sits in CDlgDialog10. Similar one-off sheets appear in the tab page stack and in CDlgDialog6's tree widget. Because of these local rules, the skin cannot control those widgets, and any change to the palette has to be copied by hand into each place. So I drop the appended rule and leave SkinStyle::apply in charge of the look. I don't tweak the colours in place, since that would still keep them outside the skin. Whether the shared skin already styles QPlainTextEdit still needs a check, so that the pane doesn't fall back to plain default colours.

This file includes HelpTip.h, and that include appears to be no longer needed. I replace it with LanguageText.h, which the text setup here probably relies on. Probably the DialogUnits sizing and the title label don't change. To test, I take a screenshot of the help window with the screenshot tool and check that the text pane matches the skin's colours and border. That tool's saving code is also being reworked so that a null pixmap counts as a failed write.